The shared test helper that stands in for the host in the launcher tests, and in the settings, titles, caption-table, config-file and main-window tests, is called a "fake" host. That name misleads readers. The launcher tests make real files in temporary folders, check that the process's current folder is restored, and expect the launch code to see those files. A reader who sees "fake" assumes nothing touches the disk. Please rename the helper and its header so the name says what it is. Test behaviour must stay exactly the same.

Every test in this file builds a `FakeHost` named `fake` and, apart from the retry test, passes `fake.host` to `LaunchRom`, together with a `settings` record and a file name and folder held in local strings. The tests lean on the real file system throughout. `touch` creates ROM files on disk. `CurrentFolderGuard` protects the working folder, and several tests assert that the startup folder is entered and then restored. The retry test even creates the ROM from inside a dialog callback, so the next attempt finds it. Meanwhile the dialogs are scripted with queued answers through `answerMessage`, and process start failures are injected through `processes.failure`. The helper is really a blend: files probably come from the real disk, while boxes and process outcomes are scripted. "Fake" describes only half of that, and it is the wrong half for this file.

The need is about names only. Someone reading `FakeHost fake;` above a test that checks the current folder or a file on disk has to open the helper to learn that the disk is real. A name that says the host works on disk, plus a header name that says its answers are scripted, lets the test read correctly without that detour.

I could split the helper into a purely in-memory fake and a separate disk-backed one, or add a second type beside the old one. The code does not call for either. All the users I know of (launcher, window, settings store, titles, follow-titles, edit-title, caption table and config reader/writer tests) build the same object and use the same members: `store`, `files`, `processes`, `dialogs` and `host`. A split would double the support code for no test that needs it. So I rename the type and the header in place. I keep the members unchanged so call sites such as `host::Host host{fake.store, fake.files, fake.processes, dialogs}` in the retry test, and the `CaptionStore` round trip that mixes a `NativeSettingsStore` with the helper's other parts, compile as they are. I also keep the local variable name `fake` in these tests. Renaming every local would swell the change without making anything clearer. I leave no alias for the old name, so it cannot creep back in.

There are small details to handle. Where a file includes several support headers, the new include has to move to keep alphabetical order, for example after `support/files.h` or `support/sample_settings.h`. In this launcher file the support header is the only one, so its position does not change. The `using testing::FakeHost;` declarations in each namespace become the new name. The fully qualified uses in the follow-titles, caption-table and store-rounds tests need the same edit.

Beyond the test sources, the support header itself has to be renamed and its class renamed inside it. Any build list that names the old header probably needs updating too. I still need to search the rest of the tree, including other test folders and any comments or docs that mention the old helper, so that no reference to it is left.

No behaviour changes, so no new test is needed. The existing suites are the check: the empty-name case, the missing-startup-folder box, the retry-then-cancel sequence for a deleted ROM, and the failed-start message with folder restore should all compile against the renamed helper and pass unchanged. If anything still refers to the old name, the build fails, which is what I want.